The reader class reports its results confusingly. One shared result value is overwritten both by opening the port and by tag operations. The exchange call sometimes returns a response length and sometimes a library status. Magic numbers (102 for "switched off", 2 for a connected link) are repeated where the library or a shared definition should name them. Reading blocks into a null array with a positive count is not refused. Everything also sits in the global namespace.

I want one clear result per operation, a plain library status from each exchange, and block reads that reject bad arguments without sending. This keeps the window code and tests readable and stops results from being misread.

Today OpenPort writes the library's answer into m_operationResult, and Scan then copies the return into m_openResult. The same m_operationResult also holds the outcome of tag operations, read through GetOperationResult. Beside that sit m_libraryResult and m_lastRequestResult. Request returns the length of the rendered response, or the library's status when no length came back, so a caller cannot tell a 104 status from a 104-character answer. The link states kLinkIdle and kLinkOpen and kPowerOffResult = 102 are private copies of values that belong to the library or to a shared link-state definition. Tests already spell them as CReader:: constants.

I'll give each operation its own result. OpenPort stores into m_openResult directly. ClosePort keeps its status as m_closeResult. Every exchange records the library's status as m_requestStatus (GetRequestStatus), and tag operations record m_tagResult (GetTagResult). GetOperationResult and GetLibraryResult go away. Request returns the status only. Whether an answer arrived becomes a separate fact, m_hasResponse. That flag is true whenever the library's length came back above 0, including the time-out or closed-port case where the buffer is left untouched and counts as empty text. It is false when the length came back 0 and the buffer still holds the command. GetDisplayText then shows the sent line. I'm documenting that precisely because it is easy to get wrong.

The open check compares against KESTLIB_OK and KESTLIB_OPEN_FAILED instead of "< 1" and 102. The link states move out of the class into a shared header, reader/LinkState.h, with kLinkConnected replacing kLinkOpen, so the window and tests can name them without CReader::. I'm wrapping the header and the implementation in kest::reader. The tests gain a using-directive, and other includers probably need the same treatment; that still needs a look across the project.

Scan can no longer test "Request result <= 0", because a status of 0 now means success. Instead it looks for model codes within ResponseLength(), which is 0 when the exchange brought no text. A time-out, an empty answer or no response then simply finds no model code. I still need to make sure the not-found path closes the port and clears the link fields as the early-return branch did before.

The tag side gets the same treatment. RunTries currently takes a member-function pointer to one of four fixed predicates. I'd rather pass a std::function, so each operation states its own answer test at the call site, using named positions and characters instead of bare indices. That also lets m_expectedWords go: the read lambda can capture the chunk size. FailedTryResult keeps the old meaning of a failed try's result: the rendered length of a refused answer, or the library's status when none came. ReversedPairsFrom collects the repeated hex-field extraction. ReadBlocks gains kFailBadArguments (-3) for a negative count, or a null array with a positive count. A count of 0 still succeeds with or without an array. The header line is written in every case and nothing is sent for the bad-argument or zero-count cases.

Tests should pin down several things. The four ReadBlocks cases need exact header lines, no commands sent, and results 0, 0, -3, -3. GetTagResult should be 0 after a good two-chunk read. GetOpenResult should be 0 after a scan of a port that does not open, while OpenPort itself returns KESTLIB_OPEN_FAILED. A failed reopen during Reset should leave GetOpenResult at KESTLIB_OPEN_FAILED while the link stays kLinkConnected. The link-state expectations should be rewritten against kLinkIdle and kLinkConnected.